The measure command can only add calculated curves (via --calc) alongside a record's channels. The CSV and render commands are gaining derived curves, given with a --derive option, and measure should accept them too. Then a user can measure on a derived curve from the command line just as they can export or draw one. A bad derive specification should be reported before any record is read, with a usage-error exit status, consistent with the other commands.

Right now RunMeasure collects repeated --calc values. After reading the record it builds the record curves and lists them in `all`. Only when calcs is non-empty does it open a record window with ReadWindow and append the calculated curves through AddCalcCurves. If the window cannot be opened it returns 1. If adding the calculated curves fails it returns 2. Derived curves have no path in. An unknown option like --derive probably falls through to the option parser's error branch.

I'll follow the pattern the CSV and render commands use. A --derive option pushes values into a derives vector. CheckDerived from CliDerive.h validates the whole list right after the existing argument checks and before ReadRecord, so a malformed specification gives exit 2 without touching the file. The window condition widens to open when calcs or derives is non-empty. AddDerivedCurves runs after AddCalcCurves into the same calc vector, short-circuiting on the first failure. That keeps the order as record channels, then calculated curves, then derived curves. It also keeps one shared error path, which returns 2 when the window exists and 1 when it doesn't. I don't need to handle derived curves separately, since they land in calc and so presumably reach the same place calculated ones do for --channel lookup. That is worth confirming against the rest of the function.

Tests should cover measuring with a valid --derive, where the derived curve is addressable by channel number after the calculated ones. They should check that a malformed --derive gives exit 2 even for a nonexistent record, which proves the check runs first. They should also confirm that --calc and --derive together keep their relative order.